The transfer-plan code still carries helpers that build an eight-byte radio timestamp from the local clock. Nothing should depend on them anymore. The unused timestamp code and its test should go, so the module only holds what the transfer actually needs.

Today `MakeTimeStamp` packs a `std::tm` into eight bytes: second, minute, hour, day, month 1..12, year % 100, century, 0. `CurrentTimeStamp` feeds it the local time through `localtime_r`. The header pulls in `<ctime>` only for these helpers and the `TimeStamp` alias. I believe no caller is left, but I still need to search the project to confirm before deleting. Keeping them just for their own test would mean maintaining a POSIX-only `localtime_r` call and a layout that nothing relies on.

Once I'm sure they are unused, I remove the alias, both functions and the `<ctime>` include. I also drop `TransferPlan.TimeStampLayout`, which only pinned that byte order. The remaining plan tests (`Covered(plan)`, the percent helpers, firmware checks) should still build unchanged. I still need to check that no other file relied on `<ctime>` arriving through this header.